GridState still carries the puzzle file's four geometry fields, XSIZE, YSIZE, ACROSSBOX and DOWNBOX, as separate int16 members. It also has a conversion pair for turning them into a shape and back. Because of this, every builder and test has to set all four fields with casts, and YSIZE can drift from XSIZE even though the grids are always square. The grid should hold its geometry as one shape value. The file's field names should matter only where the puzzle file is read and written.

Today GridState stores XSIZE, YSIZE, ACROSSBOX and DOWNBOX as std::int16_t, defaulting to 9, 9, 3, 3. Its shape() and SetShape() convert between those fields and a GridShape. Callers skip that pair and write the fields directly. The grid builders and the test rigs each repeat three or four cast-laden assignments, and their loops and the fixed generator's read YSIZE for rows and XSIZE for columns. Only the comment and SetShape's assignment promise that YSIZE equals XSIZE; nothing stops a caller from setting them apart. I'm replacing the four fields with a single GridShape member named Shape, defaulting to {9, 3, 3}. I'm not keeping the fields alongside it with accessors. Two copies of the same geometry are exactly what lets rows and columns disagree, and one value removes both the duplication and the casts. The header comment about the compact index moves from XSIZE to the size.

Every user has to change. The GridOf builders, HintGrid, GeometryOf, PlayRig, EngineRig and GeneratedPuzzle assign a brace-initialised Shape, and their loops and FixedGenerator's use Shape.size for rows and columns alike. The content reader and writer, which map the file's XSIZE, YSIZE, ACROSSBOX and DOWNBOX, still need a look, as does any screen code that reads the old names. Tests should check that a freshly loaded puzzle, and each box shape reached through the menu, has the expected size, boxWidth and boxHeight.